Across the VCF import code and the other parsers and writers in the tool, we index into vectors, strings and the skip-count array with unchecked subscripts. Most of these are guarded by an earlier size check. If one of those guards is wrong, or a later edit breaks one, the program reads out of range silently. It may produce a corrupted map or crash with no useful message. We want every such access to fail loudly and cleanly: the program should report an internal error and exit with a non-zero status, not carry on with garbage.

Today the code relies on preconditions before using operator[]. In same_allele, the loop indexes b[i] only after the length check n != b.size(). In read_parent_alleles, f[0] through f[3] are read after the f.size() != 4 check. The skip lambda in import_vcf bumps result.skipped[static_cast<std::size_t>(reason)] on the assumption that every SkipReason is below the array size. vcf_summary loops k up to kSkipReasonCount over r.skipped. Each access is correct as written now. Nothing enforces that, though. If someone adds a SkipReason without growing the array, or loosens the field-count test, the result is undefined behaviour, not an error.

I am switching these subscripts to .at(), here and in the map parser, the reference-map reader, and the rank and export code. An out-of-range access then throws std::out_of_range with a defined outcome. I considered asserts instead. They disappear in release builds, which is exactly where a user would hit a bad input. Rewriting the guards themselves would not protect against future drift either. The cost of .at() is a bounds check per access, which is negligible next to I/O and htslib record decoding. Where the code already uses .at(), such as placed.at(g).markers.at(k), nothing changes; the file simply becomes consistent.

The other half is the top level. main currently catches std::bad_alloc and reports "out of memory". An std::out_of_range would probably escape it and terminate the program. So main needs a final catch for std::exception. It should print the program name, "internal error:" and e.what(), and return kExitBadInput. This catch has to sit after the bad_alloc handler so the more specific message still wins. I should check that no inner handler already catches std::exception broadly and turns these into something misleading. I also need to confirm that the error_at_line exceptions are caught before this point, so ordinary input errors keep their line-numbered messages.

Behaviour on valid input must not change. For tests, I want the existing fixtures to give identical output. I also want a parent-allele file with a three-field line to still produce the "expected chromosome, position…" message, since the size check runs before any .at(). Likewise a site listed twice should still name the chromosome and position. Checking that the generic catch turns a stray std::exception into the internal-error message and the bad-input exit code would probably need a unit-level hook. It is worth noting, but it is hard to trigger from valid files alone.